At start-up the logo appears late. Before it can be presented, the TrueType fonts and the bitmap fonts made from them are built, and only after that does the fixed two-second pause begin. The font work therefore adds to start-up time twice: it delays the first visible frame, and then the full pause runs on top of it. I want the logo on screen as soon as the device allows, with the font work overlapping the device's creation and the logo's display. The two seconds a person sees the logo should include that work. The first text frame after the logo must still draw correctly.

Right now `D3DMain::Create` calls `g_TTFont.Create()` synchronously after `g_EffectMgr.PrepareEffects()` and marks the "fonts" step before `ShowLogo`. Inside `ShowLogo`, `g_Font.EnsureFonts()` runs after the logo is drawn but before `EndScene`/`Present`, so the bitmap fonts also sit in front of the first frame. After presenting, it sleeps a flat 2000 ms unless the run is unattended. The delay comes from doing all font construction on the main thread and ahead of the frame that needs none of it.

I'll split the work in two. The device-free part of a font is creating the face at a given height and producing its atlas image, and probably the slot width and glow tables on the bitmap side. That part can start on a worker as soon as we know a D3D interface exists, so I'll call `fontprep::Start(g_f2DScaleY)` right after that check, before the adapter mode and device creation. `TTFont::CreateFontSlot` then takes a prepared face only when the index, family and height match, and otherwise creates it in place. The device-bound part (textures) still has to happen on the main thread. I'd rather keep that in a small `BuildFonts` helper than scatter `g_TTFont.Create()` and `EnsureFonts()` across call sites. I considered moving font building off the critical path entirely, but the first text frame needs both kinds of font, so `ShowLogo` must still end with them built.

The one case where the fonts are needed before `Present` is when `DrawLoadingCaption` would actually draw. It only draws while a loading is shown, which shouldn't happen at start-up, but I won't rely on that. I'll check `g_Console.LoadingShown()` first and build the fonts before the caption if it's true. Otherwise I build them right after the logo frame is presented. The pause then counts from a timestamp taken after `Present`: I subtract the time spent and sleep the remainder of `kLogoPauseMs`. The subtraction is unsigned, so I guard with `spent < kLogoPauseMs` and sleep zero otherwise. Unattended runs still skip the sleep, but they build the fonts the same way. The "fonts" step marker moves to after the build, and the earlier marker becomes "effects_started".

Cleanup matters too. A start that fails or ends before the fonts are taken would leave the preparation worker running. So `Release` calls `fontprep::Stop()` next to `effect::EndEffectPreparation()`, and a leftover prepared face is presumably discarded there.

Tests should pin down two things. First, `ShowLogo` with no fonts built still shows the logo, leaves `g_Font.FontsBuilt()` true and a current TrueType face, and then both a bitmap caption and a TrueType line draw. Second, fonts taken from the preparation are byte-identical to fonts built in place: faces, atlases, glyph tables and texels. A face should be taken only once and only at its height. On machines with fewer than three processors nothing is prepared, and that fallback needs a test as well.